The update check swallows every failure today. No connection, a timeout, an error status, or an answer without a version all come back as "no newer version", so the user can't tell "you are up to date" from "the check could not run". The check should report why it failed, and "VER. 0.000" should still mean that no version is offered.

Right now HttpVersionSource::fetch returns an empty string on any failure. isNewerVersion treats an empty or "VER. 0.000" answer as false, and it also returns false when either Conv_Version gives -1. So a network error, an error status and a garbled body all end up as a plain false. The cause is that the interface has no channel for a reason: fetch returns a bare QString and the checks return bool.

I'm switching fetch, isNewerVersion and Check_Version to Result types. Check_Version passes on the source's error unchanged. An answer that Conv_Version can't parse gets the kNoVersionInAnswer message. An empty answer is no longer special: it fails to parse, so it is refused too. kNoVersion stays false.

The HTTP source probably needs to produce the new reason texts for status codes and oversized bodies, and callers of Check_Version will need a look. The parameterised test should check the boolean for good answers and, for each failure case, that the reason starts with the expected text, all still within the timeouts.